The sources have drifted from the project's formatting style. The stress host test, for example, has a few long lines and one-line function bodies where the rest of the code uses braced blocks, hand-aligned wrapping, and trailing comments that don't line up. Several other sources have the same kinds of drift. Constructor parameters in the non-automatable parameter classes also share names with members of their JUCE bases. I want the whole tree to follow one consistent layout, so that reviews show only real edits and a format check passes, without any change in behaviour.

The stress test in this file builds hostile input in stretches: speech, silence, NaN, alternating infinities, denormals and a square wave. It then runs that input through the plug-in at many rates and block sizes, toggles bypass, and checks for clicks with a second-difference measure. Nothing in that logic needs to change. The problem is layout. `isBad` and `secondDifference` are written as single-line functions. The ternary chain that picks a `Stretch` from `pick` is aligned by hand in a way the formatter would not produce. Several statements run past the column limit the rest of the code keeps to: the `seconds` expression, the `rates` array, the `SCOPED_TRACE` string, the `std::all_of` check on `speechLike`, and the `allowed` tolerance expression. The `Stretch::infinity` case squeezes an assignment split over two lines and a `break` into one case label.

I will run the formatter rather than hand-edit. Hand fixes tend to drift again, and the point is for one tool to own the layout. The formatter's choices are these:
- Short functions get braces on their own lines.
- Long expressions break after `=` or before a leading `*` or `+`.
- The array wraps into balanced rows.
- A multi-statement case is spread over separate lines.
- The comment after `speech` loses its padding, because the formatter only aligns trailing comments across consecutive commented lines, and the next enumerator has none.

The same pass touches other sources:
- Constructor initialisers fold onto one line where they fit.
- A `&&` continuation is re-indented.
- A long `setSample` call is rewrapped.
- Local structs in the band-handle tests are expanded.
- A namespace body in a fixture file is re-indented.

I will accept these as the tool produces them and not argue with individual choices.

The parameter classes are a small real edit alongside the formatting. `NonAutomatableParameterBool` and `NonAutomatableParameter` take constructor arguments called `name` and `range`. Those probably shadow same-named members of the JUCE parameter bases, which a stricter warning set flags. Renaming them to `parameterName` and `valueRange` removes the shadowing. It does not change what is passed to the base constructor, because the arguments are forwarded in the same order.

The risk in a pure reformat is changing meaning by accident. A few spots need care:
- The rewrapped `allowed` line must keep `tolerance` multiplying the whole `std::max`, not just its first operand.
- The `kind` ternary must keep its nesting, so that `pick < 6` still selects speech and anything from 10 up falls through to `squareWave`.
- The infinity case must still alternate signs on `i & 1` and still `break`.
- The denormal and square-wave cases are untouched.

Since the formatter only moves whitespace and line breaks, the token stream should be identical. Diffing with whitespace ignored, apart from the two renamed parameters, is the quickest way to confirm that.

For testing, nothing new is needed. The stress test, the band-handle tests and the UI fixture tests should pass exactly as before. The stress run is seeded through `juce::Random`, so its worst click ratio and its per-toggle expectations should come out the same. A second formatter pass over the tree should be a no-op, which shows the style is now stable and that a format check would hold. I will also build with the project's warning flags to confirm the shadowing warnings on the two parameter constructors are gone.